The comment on the read-only entries of ImageFormat lumps ICO and ICNS in with "the small formats Qt reads", which misleads anyone checking which backend handles each format. Icons should be named as their own group, with the note that ICO includes cursors kept.

The enum ImageFormat ends with a read-only group: PSD, PNM, XBM, XPM, ICO, ICNS, TGA, DIB. The comment above it reads "the small formats Qt reads (ICO includes cursors)". That puts the ICO note inside the Qt phrase, so it suggests icons belong to the Qt-read set. It also leaves ICNS unexplained. In enum order, XBM and XPM sit right after PNM, and ICO and ICNS follow them. The comment should name the groups in the same order. I am rewording it to "the small formats Qt reads, icons (ICO includes cursors), Targa, and a BMP without its file header (DIB)". Now XBM and XPM pair with Qt, ICO and ICNS pair with "icons", and the cursor note stays on ICO.

I am not reordering the enumerators, because their values or order may be relied on elsewhere. Keeping the change to the comment means no behaviour changes, so there is nothing for a test to pin down. The header comments for those codecs probably deserve a look to make sure they describe icons the same way.